When a program lacks its full 1024 bytes of data, the program and bank dump formatting still queues something for it. In a bank, an empty position currently goes out as a dump without data. Callers can't tell that anything was left out. Such programs should be skipped rather than sent, and callers should learn that this happened so they can react or report it.

Today Format_Program_Set returns nothing and always appends to Q_BANK_Q. Format_Program_Bank optionally clears the queue, then appends dumps for programs 0–99, sending an empty slot as a dump with no data. A program whose Data is not 1024 bytes has no valid dump, so queueing one probably puts a malformed message on the wire. I'll make both functions return bool. Format_Program_Set returns false and queues nothing when the data is missing. Format_Program_Bank returns false if any empty position or short program was skipped, and still queues the rest. The alternative is padding or sending empty dumps silently, but that hides the gap from the caller.

Every caller needs a look, to decide whether to act on the result. Tests should pin down that a full program is queued and returns true, as the new jobs test already checks with QVERIFY. They should also check that a short program adds nothing to the queue, and that a bank with gaps returns false while queueing only its valid programs.